The 総勘定元帳 (general ledger) button on the main page does nothing useful today: it is disabled and only runs the guard. Users need to open the general ledger for a chosen aggregation period, print it, and jump from a listed voucher line into correcting that voucher.

Today the main window declares its services for book reading and printing (periods_, books_, printer_), but nothing for the ledger, and Button15 is added disabled with a callback that only calls guard(). The other reports, such as the trial balance, open a PeriodDialog first and then run their screen. I follow that same pattern. The window owns a LedgerService and a print::LedgerPrinter, built from the workspace in the constructor after printer_. The header has to include their headers. I name them ledgers_ and ledgerPrinter_, matching the style of books_ and printer_.

The ledger screen should not know how to open the entry screen. I pass it a callback, and the window provides a private correctVoucher(int). That opens JournalEntryScreen in EntryMode::Correction, sets selectedVoucherNo, and returns only when the screen closes, so the ledger can refresh afterwards. I run it with Modal::run, not runScreen, because it sits on top of the ledger screen. A test should check that the button is enabled, that cancelling the period dialog opens nothing, and that the correction opens on the chosen voucher.